The form-calculation tests for the agreement form are getting long and repetitive. Only this test class can type days, rate and amount into a form in one call, so other test files that need the same thing would have to copy it. Table-driven cases spell out a struct type for every small table. Related cell texts are checked one EXPECT at a time, and some comments are long and repeat each other. The goal is a shorter, easier-to-read test file that checks exactly the same behaviour, with the typing helper shared through the common fixture.

Today FormCalculationTest has its own protected `type` helper. It types the rate, then the amount, then the days into a form's cells. The order matters because the days edit is what sets off the derived fields. Other suites built on AgreementFormFixture probably need the same thing. So I'm moving the helper into the fixture as `typeTerms`. It keeps the same signature and the same rate, amount, days order, and every caller here switches to it. The fixture's source now needs the CParameterCell and line-edit headers, because it reaches into `cells().rate->getLineEdit()` and the other cells.

The settlement-dates test declares a local `Case` struct with four fields and then reads three cells separately. I could keep the struct and only shorten the loop. A better fit is to use the `derived` helper the class already has. It returns variety, first date, maturity, actual days, interest and maturity amount, so `mid(1, 3)` gives exactly the three date-related values. Each case then becomes a `std::tuple<QDate, int, QString>` whose last element is "maturity occupied", split on a space. The expected list is today formatted as yyyyMMdd followed by those two parts. A structured binding in the range-for keeps the names readable, and the SCOPED_TRACE still records the date and the day count. One thing to check: `derived` must return plain cell texts in that order, or the slice would compare the wrong columns. The earlier tests in this file already rely on that order.

The early-repurchase test's anonymous struct of three `const char *` becomes a tuple as well, again with structured bindings. The failure message still streams the rate and amount. The cases themselves stay as they are, including the non-numeric "3.6x", the empty rate and the empty amount. Several groups of single-value checks collapse into one comparison of two QStringLists, or into the existing `texts(...)` helper: the dealer codes and cells, the amount and ratio after typing too much, and the original pledge code and amount on a pledge change. A failure then shows all the related values together. The catch is that a mismatch no longer names which cell broke, but the list order makes that clear enough.

In the conversion-ratio tests I bind `const Form::Cells &c` once instead of calling `form->cells()` over and over. For the pledge change, `c` is bound after `setContract`, to match where those checks start. I fold the inline `<< "a change keeps the amount"` message and the separate "swapping out everything" comment into a single comment above that block, so the reason is still written down.

Several multi-line comments become one line each, for example the Spring Festival closure note and the ticked-bonds note, without losing the facts: the 15–23 February closure, and the bonds setting the variety, amount and ratio while the dates and interest stay.

The tests must still check every value they checked before: each holiday case's maturity and occupied days, the interest and maturity amounts, the ratios 75.00, 12.50, 40.00 and 50.00, and the capped amount of 250000. No expected string changes. If any assertion now fails, that means I sliced or ordered something wrong, not that the behaviour changed.